Importing a tune's melody turns it into single notes and rests of whole eighths, but on real files the result is often wrong. Staccato quarters get rests after them. Trills, rolls and grace notes fill whole eighths. Runs of sixteenths lose the wrong notes. An ABC pickup of three sixteenths throws every bar line off. A melody that enters late starts with many bars of rest. The line should read as a harmonica player would write the tune down. The import message should also say how many ornaments were taken out and how many triplets could not be held.

Today melodyLine keeps the highest note of a chord and lets each new start cut the note still sounding. It puts every start on the nearest eighth. A note whose start lands on the same eighth as the one before is merged into it, keeping the later end. Any gap of an eighth or more becomes a rest, and so does the silence before the first note, which is why a tune entering at bar two begins with a whole bar of rest. Only chordsReduced and notesMerged are reported. The header also declares likeliestMelody. The test file will now include a separate melodyguess header, so that declaration probably moves there. I still need to check that its definition and callers follow it.

Every failure has the same cause: the rules read ticks literally and never ask what a player meant. Notation programs play quarters short, so a gap of an eighth after a note of 300 ticks is just articulation. abc2midi plays a trill as notes 60 ticks long swapping between two pitches, and a roll or grace note as a note shorter than a sixteenth. Under the old rule about merging on the same eighth, a run of sixteenths keeps whichever note came first in each eighth, and a sixteenth just before a beat can take that beat's eighth. For a 3/8 tune with a three-sixteenth pickup, abc2midi puts the pickup at tick 0 with the signature there, so every later note sits halfway between the eighths counted from 0.

I could keep tuning the one merge rule, for example by keeping the longer of two notes on an eighth. Each of these cases needs its own test against the file, though, and one threshold cannot separate a trill from a tune figure that swaps pitches in sixteenths. So I am splitting the work into separate passes.

First, a trill or shake is four or more notes quicker than sixteenths, swapping between two pitches a tone or less apart. It becomes the lower note held for the run's length. Second, a note shorter than a sixteenth on the same eighth as a longer note gives that eighth to the longer note. Third, where the notes sit off the bar grid by the same part of an eighth, the bars start where the notes say. Fourth, of the notes whose starts are nearest one eighth, I keep the one closest to the eighth itself and give the time of the dropped ones to the note before. Fifth, a gap is a rest only when it is an eighth or more and also longer than the note before it. Last, the line starts at the bar holding the first note, keeps the rest before that note within its bar, and records firstBar.

The edge cases need care. Sixteenths swapping every 120 ticks are not quick enough to be a trill, so they must stay a figure, with two passing notes dropped. When a start lies exactly halfway between eighths it still rounds up, and the nearest note wins over it. A triplet of eighths cannot fit the grid, so one of its notes goes and the triplet is counted. The pickup must give the same bars whether it comes from abc2midi at tick 0 or from MusicXML's own 2/8 bar. The tick-3 quarter case and notes given out of order must still work.

The test gains ornaments and triplets columns. It replaces the old rows on merging and on leading silence with rows pinning staccato, sixteenth runs, both forms of the pickup, the trill, the roll, the grace note, the triplet, the swapping sixteenths, and the line starting at bar 5. The import message has to add the two new counts. ImportedMelody is also gaining program and instrument fields, probably for the melody guess, and I need to check where those are filled.